The header comment on UINewChildExecuted is hard to read. It crams every return value into one tangled sentence, including the case where a Break finds the program already ended. Callers need a short, clear statement of what each return value means, without detail that belongs with the implementation.

Today the declaration comment on UINewChildExecuted lists the return values in one run-on sentence: 0 or the exit code (128 plus the signal that ended it), -1 after a Break that found the program ended well, -9 without a node, -2 for a binary node, and -1 when the node could not be saved or its command line names a missing field, with "nothing runs then". The Break case and the "nothing runs" remark read as caveats bolted into the list. That makes the ordinary meaning, an exit code, harder to pick out.

I want the header to state the contract briefly. It returns the exit code, 128 plus the signal after a Break. It returns -9 without a node, -2 for a binary node, and -1 on a save failure or a missing field. The two subtler points move to a comment just above the definition. One is that a Break finding the program ended well still yields -1, because what it left running was stopped. The other is that a missing field means nothing runs. I keep both rather than drop them, since they explain the -1 and callers depending on the behaviour can still find it. Nothing about behaviour changes. Any test should still pin -1 for a Break on a cleanly ended program and -1 with no run for a missing field.